The corporate refund detail aggregation runs slowly on large journals. For every journal line it walks the whole account list and advances the progress window once per account, repainting each time. The progress feedback is wanted, but the per-tick cost should not dominate the run. The bar, the activity counter and the window's raised/foreground behaviour must end up exactly as if every tick had happened.

Today `SumCorporateRefundDetails` loops over `m_accountList` for each line and calls `ProgressTick()` on every pass, so the progress window does roughly lines × accounts ticks. Each tick ends with `Repaint()`. I also want the aggregation to look up only the accounts matching the line's debit and credit IDs. That means I need a way to advance the progress by a whole account list's worth of ticks in one call. Otherwise the cheaper lookup still pays for every repaint.

I am adding `ProgressWindow::ProgressTicks(count)`. Its per-step update mirrors what I take a single tick to do. `m_nActivityCounter` wraps from 10 to 0. Reaching 0 resets the bar position to 0 and raises the window. The activity bar then advances, wrapping past 10. This assumes the bar's range is still the 0–10 range set by the last sweep, which is probably worth confirming. Any eleven steps return the counter to its start and pass through 0 once, which resets the position. So from 22 ticks on I simulate only 11 + count % 11 steps, then set the position, raise the window once if zero was passed, and repaint once. A non-positive count does nothing. A count of 1, or a missing window, falls back to calling `ProgressTick()` in a loop. A test should compare counter, bar position and raise calls against plain repeated ticks for counts 0, 1, 10, 11, 21, 22 and a large value, starting from several counter states.